Two numeric column-preparation paths, L1ColumnPreparer's numeric_work and FixedNumericFit's prepare_column, each copy the same loop. It reads a column into reserved room and takes its finite range as it goes. The two copies can drift apart. The read-and-scale step should live in one place and give identical results in both paths.

Today numeric_work checks room.column with fit_reserved. It then loops over n_ rows, storing x(i, j) into column and calling extend_finite_range, starting from kEmptyRangeLo and kEmptyRangeHi. It ends with finite_range_scale into work.scale. prepare_column in FixedNumericFit has the same block, apart from writing to a local ColumnScale. I plan to move this into a templated helper beside extend_finite_range in the shared header. It takes the row count, a callable per row, the column vector, may_grow and an out ColumnScale. It returns false when the room cannot hold n. A callable fits better than passing x, since the callers read through their own x(i, j) accessor.

The helper should keep the existing order. The column reservation is checked before quantile.values is reserved, and the same failure path returns false. The column then becomes a const reference, because only binning_value reads it afterward. Inside the helper the std::size_t casts need care. Edge cases to keep are a column with no finite values, which should keep the empty range, and one with infinities or NaN mixed in. The header also picks up core/parallel.h in the same step, but I still need to confirm why. A test should compare scale and column contents against the old results for mixed finite and non-finite input. It should also confirm that a column whose room cannot fit n rows, when growth is not allowed, still returns false.